When a resumed download gets an error page back, such as a 503, the partial file gets thrown away and the next attempt starts from byte zero. The server never touched the file, so the next try should resume from where it stopped. A 416, or a 206 that does not continue the file, should still force a restart.

Right now JudgeFetch returns RestartFromZero whenever AnswerCarriesFile is false, and it treats a WriteFailed body the same way. So any answer that does not carry the file discards the partial file. That includes a 503 to a ranged request, which said nothing about the file. The outcome depends on what the status means. A 416 says the range is wrong, and a 206 that does not carry the file does not continue it, so both make the partial useless. Any other non-carrying status, when the plan resumes from past zero (resumeFrom > 0), leaves the partial as it was and should give ResumeLater. For a plan from zero there is no partial to keep, so a restart is still correct. I'll split the WriteFailed check out so it only applies once the answer carries the file.

The table test needs a case with a ranged plan, a 503 answer with an empty body, no placement, and ResumeLater expected. The existing 416 case already pins the restart side. A case for a 206 that does not continue the file would be worth checking for too.